Opening an app, or its store page when the app is missing, can freeze the game on desktop Linux. Before choosing which link to open, the game asks the desktop whether a handler is registered for the app's scheme and waits for the answer on the main thread. On a busy desktop that query can take seconds, and the UI hangs until it returns. The choice between the app and the store should happen without blocking the game. Shutdown should still wait for opens already requested, so that no opener is lost or left unreaped.

Today openAppOrStore calls openLink on the app link and falls back to the store link. For app links openLink first calls hasSchemeHandler, which starts xdg-mime and waits for its output, and all of this runs on whatever thread called it, which is the main thread. The spawned openers go into a function-local static vector. collectOpeners reaps them with WNOHANG on each open, and blocks on them in waitForLinkOpeners at exit. That vector has no lock, and nothing else runs on another thread.

My plan is to move the whole app-or-store decision onto a single background thread. Splitting it would not work: the fallback depends on the handler query, so the query, the app open and the store open have to run together in one job. I'll add openInBackground, which posts a function to a BackgroundWorker. The worker is created once with new and never destroyed, so no destructor runs at static teardown while a job might still be executing. Plain web links from the parents' page can stay on the main thread, because for http and https the scheme check probably never calls xdg-mime.

Once openers can be started from two threads, the shared pid list needs a mutex. I'll make it a file-level vector guarded by a mutex. rememberOpener pushes a pid under the lock, and collectFinishedOpeners does the WNOHANG sweep under the lock. Blocking on children while holding the lock would stall a concurrent open, so waitForAllOpeners swaps the list out under the lock and then waits outside it. It also retries waitpid on EINTR, which the old code did not; a signal during shutdown would otherwise leave children unreaped. waitForLinkOpeners first calls waitUntilIdle on the worker, so any queued app-or-store job has spawned its opener before the final reap. Otherwise a late job could start a process after the list was drained.

I need to update the header. It should document openInBackground, warn that hasSchemeHandler must not run on the main thread, and say that waitForLinkOpeners also waits for background opens. canOpenApp still calls hasSchemeHandler synchronously, so its callers probably need a look. A test should check that openAppOrStore returns without waiting for the handler query. It should also check that waitForLinkOpeners returns only after the posted job has run and its opener has been reaped, and that jobs run in the order they were posted.